The Themes page can only open a theme from a folder. Cursor themes usually arrive as a .zip or tar archive, and Windows schemes often come with an install .inf that says which file plays which role. Users have to unpack by hand and lose the roles the .inf names. The page should open these directly, and the theme-name field should still show the opened theme's name as its hint.

Today the page has only "&Open Theme...", which asks for a folder, and the caption sits in the same row as that button. I want a second button, "Open &Archive...", that picks files with a filter for zip, tar variants and .inf, then passes the first chosen file to the existing OpenTheme. That way the loading, the warnings and the job handling stay in one path. Like OpenTheme, it should refuse while a job is busy. Whether OpenTheme's loader really reads archives and .inf files still needs a look. With two buttons in the row, the caption moves to its own line, and the row gets a stretch.

The placeholder for the name field currently uses ThemeName() when a theme is open. I'm documenting ThemeName as refused when it cannot name a folder, so an odd name taken from an archive or an .inf shouldn't feed the hint. I'll add OpenedName(), which returns the project's name as it came, or an empty string when nothing is open. A test should open an install.inf that maps pointer to link.cur, then check that the Arrow row shows link.cur and that the caption reads "Kiwi: 1 of 17 roles have a cursor."